When a person double-clicks a recording in the card listing, the program correctly says it cannot play it. The row's tick, however, is not reliably left alone. The tests cover only a still double-click or one where the first click moves, on a list with no other ticked rows. They never check the row's "select" state or whether other rows keep their ticks. A real hand's double-click can also start on a neighbouring row's edge or on the tick box. In every such case, each row should keep exactly the tick it had, so that an export that follows still includes it.

The list tests today build two rows and optionally tick the second one. They double-click its text button with a jitter only on the first click. Then they check that one cannot-play tip appears, that the row's isChecked matches what it was, and that the other row stays unticked. That leaves gaps. There is no case where the second click moves, or where both move, or where the first click moves straight down. The "ticked" variant only runs with a still pointer. The row's "select" property, which is probably what drives the styling and export, is never compared. No other ticked row exists, so the test cannot see a double-click that clears or steals ticks elsewhere.

I want the movement cases to be a table crossed with ticked and unticked, the same shape the browse test uses. Every jitter pattern then runs both ways. I'll add a third row that is ticked before the double-click and must still be ticked after. I'll also compare property("select") with the starting state, since a tick can show while the select flag disagrees. The middle row is the target, with rows on both sides, so a leak into either neighbour gets caught.

The harder case is a double-click whose two clicks land on different widgets but that the window system still pairs. The shared helper only knew how to click at a widget's centre. It is being reworked into handDoubleClickAt, which takes a window and two global points, each with its own jitter. That is what this test needs. I'll call it through MainWindowFixture with m_list->windowHandle().

Two placements matter. The first starts on the upper row's last line of pixels and moves one pixel down into the target, so the release and the second click land on the target. I'll assert that the first point is inside the upper row and the second inside the target, so the geometry can't silently drift. The second starts at the bottom-right corner of the check box's clickable area, taken from the style's SE_CheckBoxClickRect with a QStyleOptionButton initialised from the box. The second click lands three pixels down and right, outside that rect, and I'll assert that too. The first click alone could toggle the box, so this is where a tick is most likely to be lost.

There is one more variant. Another row gets ticked first by a slight drag on its text, well before the double-click. Any leftover drag or press state from that earlier gesture must not leak into the double-click. That earlier row stays ticked only in that variant, and the untouched row must otherwise stay unticked.

Every case checks that exactly one cannot-play tip is emitted and that both the upper row and the target are still ticked afterwards. If the code in the list or item misbehaves on these paths, these tests will show it. The fix itself may need changes in how a row handles a press that starts elsewhere or on the box. That still needs a look once the tests fail.